The reference site's codec host serves only made-up bytes at the engine path, and no player can load them. A test can therefore never check that an updated installation ends up with a working engine. The site should be able to serve a real engine file when one is configured, and keep the current placeholder bytes otherwise.

Today every codec file path gets a route on the codec host that returns Reply::Text(CodecFileContent(path), kOctets). The lambda captures only the path, so the engine path always gets generated content. That is fine for the decoder files, but it means the updater tests can only compare bytes. They cannot prove that the caller finds an engine it can actually load. I want an optional engine file in SiteOptions. It should be carried into SiteContext, which ReferenceSite::RegisterEndpoints builds, and exposed on the command line for manual runs.

In the route I also capture site by reference. If the path equals kEnginePath and site.engine_file is non-empty, I return Reply::File with the same kOctets type. Every other path, and the engine when no file is set, keeps the text reply. That way existing users of the default options see no change.

I keep the engine on the same route rather than adding it to extra_files, because extra_files belongs to the download hosts, not the codec host. On the test side, the fixture should serve the built engine. Expectations for the engine path have to compare against that file's contents, not against CodecFileContent. A new test should start from an incomplete engine that the caller refuses, run the updater, and then check that the caller loads the result.